The recording combat screens answer any question nobody scripted with a silent "no". A test that runs into an unexpected boarding offer or other prompt still passes, and nothing reveals that the fight took a path nobody planned. An unscripted question should fail loudly by throwing combat::UnscriptedQuestion. Callers who really want a blanket answer should have to set one explicitly.

Right now RecordingUi has a private NextAnswer that pops the front of answers or falls back to defaultAnswer, which is a plain bool set to false. RecordingFleetUi and RecordingBoardingUi each inline the same pop-or-default logic. So every fake screen quietly says no to whatever it isn't told about. I want a single shared helper, NextScriptedAnswer, in a new scripted_answers header. It takes the queue, an optional default, a kind word ("question" or "choice") and the question text, so the exception can say exactly what went unanswered. I'll make defaultAnswer a std::optional<bool> with no value by default. This is better than a separate "strict" flag, because an empty optional already means "no fallback", and it removes three copies of the same code. I'm building the question string once now, since the exception message and the transcript both use it.

Callers that relied on the old silent false have to opt in to it. That covers the duel tool, the soak test, the loaded-game helper and the benchmarks, each with a comment saying the captain turns boarding down, or that there is no boarding. Other users of these screens probably need the same review. Tests should pin down three things: scripted answers are consumed front first, an explicit default applies once the queue runs out, and an empty queue with no default throws and names the topic and text.